A run checks that a source's folder is still the one its analysis read by comparing device and inode only. Another volume mounted at the same path, such as a second stick plugged into the same slot, can show the same device number and root inode. The run would then write into, read from or delete in a volume it never analysed. The check has to tell such a volume apart from the analysed one.

Today RootFolder::Identity fills a FolderId from fstat's st_dev and st_ino. Source keeps that as analysedRoot_, and IsAnalysedRoot compares against it. Two volumes reached through the same device node usually both have root inode 2 and the same st_dev, so the check passes for the wrong volume. I add a second Identity overload that also records the mount the folder was reached through and the folder's birth time. On Linux both come from statx, with STATX_MNT_ID and, where the kernel offers it, the unique mount id, since plain mount ids can be reused. The birth time covers the case where a mount id comes back, on file systems that keep a btime. Fields the kernel doesn't report stay zero, so comparisons still work.

I keep the plain FolderId overload, because the overlap and roots checks in the analyzer only need device and inode. Source switches analysedRoot_ to the new struct. The header then needs RootFolder.h instead of a forward declaration. The test should loop-mount one image, analyse it, swap in another image through the same loop device, and expect the run to treat the folder as not the one analysed.